The benchmark that compares `kesk -a` against the floor reports a cost per resource by dividing each run's wall time by the resource count. Every run also pays a fixed cost for start-up, the object file and the vocabulary, and that cost is folded into the division. It inflates the per-resource figure at small sizes, so the flat-cost target compares numbers skewed by overhead rather than by scaling. The report should measure that fixed cost, show it, and give per-resource costs, and judge the flat-cost target, with it taken out.

Today `main` measures one game per entry in `options.sizes`, each in its own scratch directory, and `print_measurements` prints a table. That table includes kesk wall divided by resources and floor wall divided by resources. Below the table, the flatness target compares `large.kesk_wall / large.entries` with `small.kesk_wall / small.entries` and checks the relative change against `kFlatCostTolerance`. The floor gets the same comparison as a reference. `parse_options` only requires a positive run count and a non-empty size list.

The problem is that wall time per resource is really fixed cost divided by resources plus the marginal cost. At a small N the fixed part is a large share of each resource's figure, and at a large N it is nearly gone. The ratio between the two sizes therefore drops even when the true per-resource work is flat, and the target can read as met or missed for the wrong reason. The fix is to measure the fixed part directly and subtract it.

To get that baseline I will first measure a game with one entry per type, before the requested sizes, using the existing `measure` with N = 1 in its own scratch directory pushed onto `bases`. That way cleanup handles it like the others. Its result seeds `good`, so a failed baseline stops the loop just as a failed size does. The marginal cost per resource is then the wall time minus the fixed wall time, divided by 4·(N−1). The factor 4 matches the "one entry per type" wording and the way resources are counted elsewhere in the file, which is probably four times the entry count; I should confirm that against the `resources` computation. I prefer this to fitting a line across all sizes. A fit would need at least two sizes, it would hide the per-size numbers, and it makes the result depend on which sizes the user picked. A measured N = 1 run is easy to explain in the report.

The edge case is N = 1, or smaller, in the requested sizes: the denominator becomes zero or negative. I will reject any size that is not above one in `parse_options`, using `std::all_of`, and add a comment on why. That means `<algorithm>` must be included if it isn't already. Subtracting can also give a negative or tiny marginal cost if noise makes a small run faster than the baseline. I will leave that visible rather than clamp it, since clamping would hide a bad measurement.

`print_measurements` needs the fixed measurement as a parameter, so the call in `main` changes too. I will keep the existing table as is and add two things after it: a line reporting the fixed kesk and floor wall times in milliseconds, and a per-size list of marginal costs in microseconds. The flatness target switches to the marginal costs for both kesk and the floor, and its message should say the fixed cost is excluded. The wall-ratio target for the largest size still uses total wall times, which is right, because that target is about end-to-end cost.

A test should pin down the helper's arithmetic. With wall 1.0, fixed 0.2 and N = 5, the result is 0.8 / 16. A test should also check that `parse_options` rejects a sizes list containing 1 or 0 and still accepts one like 10,100. If the output is checked, the report should contain the fixed-cost line and one marginal line per requested size.